The report-line rewriting that runs when an active link is created has no fuzz entry point. The other definition text paths, export payloads and import text, can already be driven from raw bytes. Report strings in open-window actions and macro texts in macro actions cannot.

Malformed report lines are exactly where mistakes hide: lines cut short, markers with no closing end, items that run past the line. After any rewrite, the caller's own texts must come back to both actions. I want a fuzz input that exercises this path from arbitrary bytes and reports whether that holds. I also want a few such inputs kept as regression tests.

This header turns raw fuzz bytes into calls on the definition text code. Today it covers export payloads and import text, but nothing reaches `ReportFiles`. As far as I can tell, `ReportFiles` rewrites the `reportString` of open-window actions and the `macroText` of macro actions in the if and else lists of an active link. When the `ReportFiles` object goes out of scope, it probably puts the caller's pointers back. The existing allocation-failure test checks that texts come back when allocation fails. Nothing feeds it hostile text.

The input shape I have in mind spends the first byte on choices. Bit 0 and bit 1 choose, for each of the two actions, open window (action 10) or macro (action 1). The rest of the byte, shifted down by two, says where to cut the remaining bytes into two texts. The cut is clamped with `std::min` to the text length, so any byte value is usable, which is why `<algorithm>` is needed. The texts live in local `std::string`s, and their mutable `data()` goes into the action union. Each list holds one action. `Rewrite` runs inside an inner scope so the destructor has done its work before I look. An empty input just returns true.

For the check I compare pointers: each action's field must equal the original `texts[i].data()` again. That is stricter than comparing content. A rewrite could leave equal text in a buffer of its own, and the caller would then hold memory it never owned.

In the `ReportFiles` test file I'll include the fuzz header and run four seeded inputs through the function:
- a truncated line with an embedded NUL, which needs an explicit length;
- an item whose value puts an eleven-digit number between its markers, with text after them;
- a second `Report:` line after an empty item;
- a marker pair with trailing text.

Each must come back true. Wiring this into the fuzz driver probably still needs a look.